Users want a run to be able to write a map file of the converted points beside the output, as well as the output and its log. Today the names of the files a run writes are worked out piecemeal in the conversion code: only the log name is derived from the output path, and only the log and a SIMA output are checked against the input, parameter and correction files. A new map file needs the same care. All files a run writes should be named by one rule, and all should be kept from overwriting an input file. Existing log names and error codes must not change.

Right now derive_log_path finds where the file name starts with text::cp932_file_name_start and takes the last '.'. If there is no dot, or the dot lies before the file name (in a directory), it returns 1 and leaves log_path untouched. Otherwise it builds the stem plus "_Log.txt", and it returns 2 when that is longer than TEXT_MAX, though log_path is still assigned. Separately, overwrite_target gathers in_file, para_file, parak_file and every correction file. It checks the log path against them, and the output only when out_file_type is sima, using text::cp932_same_file. open_outputs reports the first collision with OVERWRITE_ERROR and returns 1.

The new write_map flag on ConversionJob adds a third file beside the output. If I put its naming and its collision check in this file, the rule "what goes beside the output" would live in three places. So I am moving the naming into a shared unit, run_files.h. There, name_job_files fills a JobFiles record from a job, and overwritten_input checks every target in that record against the job's inputs. Other code that needs these names, probably the map writer, can then use the same rule. derive_log_path becomes a thin wrapper. It builds a bare job holding only out_file, with the type set to sima so nothing type-dependent gets in the way of naming. It passes on the return code, and it copies the log name unless the code is 1. That keeps the old contract, including assigning the path on code 2, provided name_job_files returns 0/1/2 exactly as before. I still need to confirm that.

In open_outputs I name the files from the job but then set files.log to the log_path the caller passed in. That way the check covers the path that is actually opened, even if the two could ever differ. overwritten_input also has to keep skipping the output when it is XYBL, as overwrite_target did, and it should include the map target only when write_map is set. Both points need checking in the new unit. Once the old helper is gone, the array and vector includes here may be unused, which is worth a look. LOG_SUFFIX also moves out of this file.

Tests should pin down the log name for an ordinary path and the return code 1 when there is no dot or the only dot is in a directory. They should check code 2 with the path still assigned once the name is longer than TEXT_MAX, and a CP932 name whose trail byte is a backslash. On the overwrite side, they should cover the log colliding with a parameter or correction file, and a SIMA output colliding with the input. They should show that an XYBL output is not checked, and that a map file colliding with an input is caught only when write_map is on.